Playing a sound can block the main thread. Today play_sound answers synchronously, and on Linux it calls libcanberra directly, so a sound server that is slow or never answers can stall the whole app. Sound requests should never freeze the UI, and the caller should always get exactly one answer within a bounded time.

Right now DesktopShell::play_sound returns a bool. The GTK shell lazily creates a ca_context, cancels the previous sound, and calls ca_context_play on the main thread. do_sound then replies with that bool. If the sound server hangs, the main thread waits on it, and nothing bounds that wait. So I am turning play_sound into an asynchronous call. It takes a done(bool) callback that runs on the main thread. The interface comment says the main thread never waits on the server, and that done may never run, so the caller owns the timeout. I keep the behaviour where "" beeps and the sound before is stopped.

In do_sound, a missing shell still answers false right away. Otherwise I wrap the reply in a shared GetReply, guarded by kSoundAnswerLimitMs with false as the default. That way a late or missing callback still produces exactly one answer. The libcanberra code moves out of the GTK shell, along with ctx_, and GtkDesktopShell forwards to it. Other DesktopShell implementations probably need the new signature too, and that needs checking. Tests should pin down three things: a success answers true once, a server that never calls done answers false after the limit, and a late done after the timeout sends no second reply.